The German translation test still treats the XML reader/writer messages as something the library leaves in English. It asserts that the "skip unknown XML element" message comes out untranslated. That contradicts the goal that every XML message a host sees can be translated, so it should stop pinning English. The translation test and several other data-driven tests also repeat the same table boilerplate of declaring columns, adding rows, fetching and comparing. That boilerplate should be shared so the tables read as plain lists of cases.

Today tst_qzUnitTranslations installs the German catalogue in initTestCase. texts_data then builds a two-column table of actual and expected strings using QTest::addColumn and QTest::newRow, and texts() fetches and compares each row. messages() checks two things. The first is that XmlReaderWriterBase::msgSkipUnknownXmlElement("Foo") stays exactly "Skip unknown XML element Foo.". The second is that raiseErrorNotValidAttribute leaves the German "Ungültiges XML-Attribut dimension: 'abc'" in the reader's errorString. The file's opening comment says the same: the library's untranslated messages stay untouched.

That first assertion is the problem. It treats an untranslated message as intended behaviour, so the test fails as soon as that message becomes translatable like the attribute error already is. I am dropping the English expectation and rewording the header comment to say the XML messages are translated. I am not replacing it with a German expectation for the skip message, because I would have to assume the catalogue's exact wording. The attribute error is enough to show that the German catalogue reaches the XML messages. The broader question, whether every message in the XmlReaderWriterBase context goes through translation and fills its placeholders afterwards, belongs in the XML reader/writer test. A translator there answers every lookup in that context with swapped placeholders, so any message that bypasses translation shows up regardless of what the catalogue contains. Whether msgSkipUnknownXmlElement itself needs a change in the library still needs a look.

The second need is the boilerplate. The same column, row, fetch and compare pattern appears here, in the hardness conversion table and probably elsewhere. I am moving it into a shared test header with small helpers: one set for text rows and one for numeric results, the latter compared by each test's own sameness rule. Each _data function then becomes a list of named cases, and the test slot becomes a one-line call such as texts() { checkText(); }. I prefer this to keeping a local fetch-and-compare in every file, which repeats the column names as strings and drifts between files. The values are still computed in the _data function, which runs after initTestCase has installed the translator, so the German strings are what get stored.

The header now replaces the direct includes of QCoreApplication, QTranslator and QtTest. It therefore has to bring in whatever initTestCase still uses, probably QTranslator at least, and I need to confirm that. I am also dropping the "unit name" row, where Meter translates to "Meter". German and English agree there, so the row cannot tell a translated name from a missing one. The everyDimensionIsTranslated check already reasons the same way about dimensions.

Alongside this, the XML reader/writer test gains the swapping translator and message checks. Some other tests fold paired comparisons into single checks. Those changes follow from the same cleanup and do not affect what this file asserts.

This test should keep pinning several things: names and dimension names translated in their own context, including disambiguated and same-source entries; symbols left alone unless translated; the placeholder in the resistivity name filled after translation; the English dimension name staying English; the legacy code name; and the German attribute error text reaching the reader.